The config frame's 12 filler bytes come from qsrand/qrand, which Qt 6 no longer has, and the project needs to build with both Qt 5 and Qt 6. A Qt 6 build must send exactly the same frames as a Qt 5.15 build for any given time-of-day seed.

Today timeSeededFiller seeds qsrand with the milliseconds plus 1000 times the seconds of the minute. It discards one qrand, then takes twelve qrand() % 255. The deprecation warnings are suppressed because the filler is defined by that sequence. Qt 6 has dropped these calls. Swapping in QRandomGenerator or some other engine would change the bytes a module receives, so I want the same numbers without Qt.

Qt 5.15's qsrand/qrand is the minimal-standard linear congruential engine, so std::minstd_rand seeded the same way, with one value discarded, reproduces it. I split the logic into a seededFiller(uint seed) declared in the header, which makes it testable. timeSeededFiller becomes a thin wrapper around it.

One edge case needs care. A seed that is a multiple of the modulus, 0 included, counts as 1, and minstd_rand does the same. The tests should pin down worked examples taken from Qt 5.15.8, including that seeds 0 and 1 give the same bytes. They should also hash the fillers for every seed from 0 to 59999 against a recorded digest.

The other Qt 6 breakages get fixed alongside this one: QTextCodec, the QByteArray::replace overload, the QStringList forward declaration, and the missing QVariant include.